The settings and backup screen is not part of the app's screen set: its navigation slot still opens a placeholder. It should appear in its slot and behave like the other screens, getting refreshed the same way. That lets users reach the settings, the backup, the restore and the Excel export.

SettingsPage is a plain QWidget that stores its own AppController reference in m_controller. createScreen builds only HomePage for its own case and a PlaceholderPage for every other index, and it returns a Screen. So the settings page cannot be returned there until it derives from Screen. I'll make it inherit Screen, pass the controller to the Screen constructor, drop m_controller, and mark refresh as an override. I won't keep a duplicate reference, because two copies of the same controller would invite drift.

Every use of m_controller then goes through controller(). That covers refresh, the setting handlers, the brand add and delete, writeIntoChosenFolder, and restore, where both the FileServices construction and the reload call change. Behaviour should stay identical. Then createScreen gets a case 5 that returns SettingsPage. The existing tests for backup and restore should still pass. Their dump helper is changing to dumpDatabaseFile returning a string, so they need the matching update.